Once a project has been created from a description, there is no way to grow it from the command line. Adding a model definition together with an analysis item means starting over from a full description. I want a `pramble add` subcommand that works on an existing project in one of two ways. It can take a JSON fragment holding new surveys, data filters, model definitions and analyses. Or it can take a single model definition plus an optional name and an optional item to copy survey and filter from. It prints the new item IDs so scripts can use them.

Today the CLI's `Create` builds a project from a complete description and reports its layers and analysis items on stderr. Nothing touches a project after that. The growth logic itself belongs in sqlhost. I am adding a `project_growth.h` header there, whose `AddModelItem` and `AddFragmentFile` (returning an `Additions` with a definitions count and an analyses ID list) I still need to write. The description reader is being taught to read a fragment on top of a project's existing `Description`. It reports an ID clashing with one of the project's own as "the project has one" rather than pointing at a fragment element. So the CLI side only has to parse options, open the project with `sqlhost::Project::Open`, and dispatch.

I keep the two modes separate at parse time. `--from` excludes `--model`, and `--name` and `--like` need `--model`, so CLI11 rejects mixtures before my code runs. Giving neither option is not something CLI11 can express alongside the exclusion, so `Add` checks for it and returns `kExitUsage` with a short hint. `--like` goes through `add_option_function` so that `args.like` stays unset unless the user passes it. The default is then the lowest item, which is up to `AddModelItem`.

Output follows the create command's pattern. The human summary goes to stderr with singular/plural wording, and only IDs go to stdout, one per line, so callers can capture them. Tests should cover: neither option gives the usage exit; `--from` with `--model` is rejected; `--name` alone is rejected; a single model prints exactly one ID; a fragment with one definition and two analyses prints "1 definition and 2 analysis items" and two IDs; and a fragment ID clashing with the project produces the "project has one" message.